Every editor settings page repeats the same setup: it sets its own page name, help topic and help book in the constructor, overrides dialog initialisation and apply, and checks by hand whether a configuration store is attached before reading or writing. This is noisy and easy to get subtly wrong from page to page. The Display page should move to the shared page framework so it only declares its dialog, name and help topic, and only describes how its settings are read and written. Separately, when Display splits a comma list, the final value should be kept exactly as written rather than trimmed.

Today CDisplayDialog builds itself by passing IDD_DISPLAY and the parent window to CEditorPage, then calls SetPageName("Display") and assigns m_helpTopic and m_helpBook. OnInitDialog calls the base, then runs LoadObjectSwitches and LoadSwitches only when store_ is set. OnPageApply returns true early with no store, otherwise writes every switch and returns true. Each helper reaches through *store_ directly. The sibling pages (Pan and Zoom, Nets, New Object) are moving to a shape where CEditorPage takes a small descriptor of dialog id, page name and help topic, and the page supplies a load routine and a store routine that receive the configuration by reference. Display should follow that shape so the base class owns the lifecycle.

The cause of the clutter is that the base exposes the store as a nullable member and leaves every page to guard it and to hook MFC's init and apply itself. If the base instead decides when a store exists and hands it in, the pages lose all their store_ checks and stop overriding OnInitDialog and OnPageApply. The constructor becomes a one-liner with the descriptor; the parent argument is no longer used, and the help book is not set here any more, so I am assuming the base now supplies "korvane_ref" for every page. That still needs a look in CEditorPage. I prefer this to keeping OnInitDialog and just dropping the guard, because the other pages already rely on the base calling the load routine, and Display would otherwise be the odd one out.

So OnInitDialog turns into LoadRules, and LoadObjectSwitches and LoadSwitches take the store as a parameter instead of reading store_. The early-return structure stays as it is: no ATTRIBUTE value means nothing else loads; fewer than two ATTRIBUTE entries stops after the common-properties switch; a missing LABEL or TEXT stops before the remaining switches, and LoadSwitches runs only when LoadObjectSwitches returns true. OnPageApply turns into StoreRules, which returns nothing, because Display never refused an apply. The written keys and the rule that hidden common properties force PNUMSON and RNUMSON off stay unchanged. Display still binds its own check boxes in DoDataExchange rather than using the field objects that Nets now registers, since its switches have interdependent loading rules that a plain check-box field would not express.

The list splitting in SplitValues also changes. Right now every piece is trimmed before empty pieces are dropped. I want only pieces followed by a comma trimmed; the final piece is kept as written. The edge cases are worth being explicit about: a trailing space on the last value is now preserved, and a last piece made only of whitespace is no longer empty, so it is now kept instead of discarded. Empty pieces between commas are still dropped, and a string with no comma is returned whole and untrimmed.

Beyond this file, the header must drop the OnInitDialog and OnPageApply declarations, declare the two new overrides, and change the helper signatures. Whatever constructs CDisplayDialog can keep passing a parent, since the parameter remains, just unnamed.

Tests should pin down that with a store attached the switches load exactly as before, including each early stop; that with no store the page neither loads nor writes and does not crash, which is now the base's job; that apply writes the same keys and values; that the page name and help topic reach the base; and that SplitValues trims inner pieces, drops empty ones, and leaves the final piece untouched, whitespace included.